Asking for the bytes of a recording between two times goes wrong on a disk that has wrapped. The blocks are not in time order there, so the lookup can return the wrong bytes or none at all. Times on either side of the write point should find the right blocks. A range that spans the write point should fail with a message that says why.

Today ByteRangeForTimes passes the block count and the endianness to FindBlocksInTime. That scan treats the whole disk as one run in time order. On a wrapped disk the newest blocks sit before the write point and the oldest after it, so the scan's idea of order does not hold. The time map already models this through its recorded spans, and GoToTime uses it. So I build a TimeMap from the block source and ask the map-based BlocksInTime for [first, end). BlocksInTime takes the span at or after start and the last span starting at or before stop. It then trims bad blocks off the end, up to kTrimReach of them. A range with no blocks in it comes back empty.

When the times straddle the write point, the blocks are two pieces of the disk, and one byte range cannot hold both. I keep the single-range return. The failure message needs to tell the user to ask for the times before and after the write point separately. The conversion to bytes stays the same: first times kBlockSize up to end times kBlockSize minus one. Tests should cover ranges wholly on each side of the write point and one range across it, which must fail. The block_scan tests should move to the new lookup without changing what they expect.